The classify and convert subcommands each declare their own input file argument and -o/--output option, word for word the same, help text included. This duplication means any wording fix or behaviour tweak has to be made twice and can drift apart silently. I want both subcommands to get their file arguments from a single definition, so that they stay identical, with no change to what users see or how they call either command.

Right now RunCommand registers a positional INPUT with an empty type name and a -o,--output option typed OUTPUT on the classify subcommand, then repeats exactly the same two calls on convert. Both bind to the same fields, classifyOptions.input and classifyOptions.output. The help strings match character for character, so nothing differs between them except the target CLI::App pointer. That makes them an easy candidate for one local helper. I'll write a lambda inside RunCommand that captures classifyOptions by reference and takes the CLI::App*. A lambda fits better than a free function here because addScheme already follows the pattern of a per-command helper and the options struct is local. Capturing by reference is fine because the lambda is only called while classifyOptions is alive and the binding pointers CLI11 stores point at the same object as before.

Ordering matters for help output and for positional parsing. For classify the call goes right after addScheme, where the inline code sat, before --normalise. For convert it goes after addScheme and before conversion.AddTo, again where it sat, so option order in help text should stay the same. Nothing else should need to change. A test should compare the --help output of both subcommands against the current text and check that passing an input path and -o still reaches classifyOptions for each command.